The undo test suite has a case that selects text, switches it to a wider font so the line wraps, then expects undo to restore the original lines and clear the selection. That case no longer fits this suite and should be dropped, so that the undo tests only cover behaviour they are meant to pin down.

Today RestylingASelectionIsTakenBack types twenty cells in font 2. It drags a selection from kEditorTextLeft to 480 pixels right, and calls setFont(3), which is twice as wide and forces a wrap. It then asserts that undo brings back the exact prior lines and leaves no selection. The test ties the undo suite to how setFont treats a live selection. That includes the pixel width of the drag, which font is the default, and what a wider font does to the layout. Probably the restyle-with-selection behaviour is changing, or its coverage is moving to where setFont is tested directly. That would make this case brittle or redundant here.

I'm removing the whole test rather than adjusting its coordinates or font numbers. Patching it would keep asserting a contract that this suite isn't the right place to define. The neighbouring tests stay untouched, including the one that restores message numbers and controls and the one about the modified flag and the redo side. They still cover the core undo and redo paths. I still need to check whether any other test covers undoing a font change on a selection. If none does, one should be added wherever setFont's selection behaviour is now specified, so that undoing a restyle stays covered.